The map properties panel has no way to give the picture an alt text. The generated image tag therefore carries no description, which leaves screen-reader users with nothing to hear. Authors need to enter an alt text for the mapped picture alongside the map's name, default URL and default target. It should be stored with the map, kept by recovery copies, and written escaped into the image tag's HTML in the newer code styles.

The map grid on the property panel currently has three rows: name, default URL and default target. The panel test indexes them through the TMapRow enum, and for an enabled map it expects the grid values to be "NotNamed" and two empty strings. I am adding a fourth row for the picture's alt text at the end of the enum, so the existing row positions do not move. The map needs a PictureAltText property that typing in that row sets, and each edit should count as one more map edit and regenerate the HTML. The code style now matters too. Only the newer styles, such as Html5, have a place for alt text in the image tag, so the test switches the map to Html5 before typing.

The test should pin down four things. Typing text containing an ampersand stores the raw text. The edit counter goes from 2 to 3. The latest HTML contains the alt attribute after usemap, with the ampersand escaped as &amp;. An enabled panel now shows four values, the last one empty. Elsewhere, the recovery file has to carry the alt text after the border, which probably needs a format version bump. Older copies should still read, and the byte offsets in its damage tests shift accordingly.